Several sources each define their own owning pointer for GObjects: a unique_ptr whose deleter is g_object_unref, and each site has to pass that deleter again. Holding an extra reference takes a hand-written g_object_ref plus a cast. One shared owning type and reference helper should replace these copies, so every caller spells GObject ownership the same way.

This test file has its own Owned alias over std::unique_ptr with decltype(&g_object_unref) as the deleter. Every use repeats g_object_unref, either at construction or in the member initialiser {nullptr, g_object_unref}. The socket service, the scheme handler, PagePrinter and FindBar each carry the same alias or its spelled-out form, and PagePrinter and the history code each have a Hold helper that does g_object_ref with a cast. I am moving all of this into one header, core/GObjectPtr.h. Its GObjectPtr must default-construct empty and unref on destruction, so m_connection needs no initialiser and reset still takes ownership. GObjectRef adds a reference and returns an owning pointer.

Here, client and address become GObjectPtr taking the freshly created object. m_connection keeps its reset call, so Connected still compares the held pointer with nullptr. GObjectRef has to convert to std::shared_ptr for the history Hold, so the header probably needs to allow that conversion, and I still need to check it. Tests should confirm the connection still opens, and the other callers need a look to see that each unrefs exactly once.